The end-to-end query test gives the simulated printer 4 MiB free out of 8 MiB total. With free memory at exactly half the total, free and used memory are the same number. A mix-up between them in the free-memory query would still print the expected "Storage Available" line. The fixture should use a free-memory value that only the correct answer can match.

Right now kPrinterConfig sets memory_total to 8388608 and memory_free to 4194304. The /get_free_memory case expects "Storage Available       4,096KB" on every channel. Because 8 MiB minus 4 MiB is also 4 MiB, a report of used memory (total minus free) would give the same line. So would a report of half the total. The test cannot tell these apart from the right answer. I'll lower memory_free to 3145728, which is 3 MiB. Used memory then works out to 5 MiB, and every one of these wrong answers prints a different number from the correct one.

I'm keeping the value a whole number of MiB rather than something odd, so the KB figure is exact (3,072KB) and rounding in the formatter can't muddy the check. It also still goes through the thousands separator. The header comment says "4 MiB are free", so it has to change to match. All three per-channel expectations for /get_free_memory move to "3,072KB". The total-memory lines stay at 8,192KB. The simulator's built-in default free memory may also need a look, so the comment stays accurate about what it describes.